Setting a digital user output to the "default" value doesn't work the same everywhere. On a camera that isn't live, the default clears the output line. On a live camera it is refused with an error. Nothing says the default should be special. The camera file's 0 is just a setting, and any non-zero value, the default included, should drive the line high. Scripts that pass the default should get the same level in both paths instead of a silent low or a failure.

Today the user-output setters treat kDefault as its own case, and the two paths handle it differently. In the GeometryUserRecord path, putting kDefault on mp_dig_user_out_3 succeeds and leaves DIG_DICTL at 0, which the test justifies with "the camera file said 0". In the live GeometryLive path, putting kDefault on mp_dig_user_out_0 returns -1. So one call gives a level of 0 on a record and an error on live hardware. Meanwhile 1 already sets bit 0x2 in DIG_DICTL or bit 0x40 in DIG_USRREG. The wanted rule is simpler: 0 is low, and anything non-zero, kDefault included, is level 1.

In the setters I'll drop the special handling of the default so it falls into the ordinary non-zero branch. I prefer that to mapping the default to the camera file's value, because that mapping is what produced the low record and the refused live call. The setters probably share a helper, and I still need to check that the other outputs and the live register write go through the same path.

The tests should pin four things. Putting 0 clears DIG_DICTL. Putting kDefault afterwards sets 0x2 in it. On the live side, first clear with 0, then put kDefault, expect success, and check that DIG_USRREG has 0x40 again. Resetting to 0 between steps matters, because otherwise the level left over from the earlier 1 would hide whether kDefault actually raised it.